Several places in the UI build the same cautious question box by hand. These include the unsaved-settings questions, profile load and replace questions, effect profile confirmations and the "no backup taken" prompt. In each, Cancel is the default and the Escape answer, so a hurried Enter or closing the box loses nothing. The copies differ slightly and can drift apart. Every such question should behave the same and come from one shared place.

Today the change tracker has a private `ask` that always uses a Warning icon. The profile exchange has its own `askYesNo` with a Question icon and an AcceptRole button. The effect settings widget and the backup controller each build a QMessageBox inline. All of them add a Cancel button, make it the default and the escape button, run `exec`, and then compare `clickedButton`. The only real differences are the icon, whether informative text is set, and the number and roles of the buttons beside Cancel (AcceptRole or DestructiveRole). I'll move one general helper into this shared widget helpers file, next to `setComboRowHidden`. It takes the icon and a list of captions and roles, and returns the clicked role or RejectRole. For the common single-button case I'll add a thin wrapper that returns true only when the chosen role matches.

Returning a role rather than a button pointer keeps the box local and lets the unsaved-board question tell Save from Discard. Edge cases: a box closed without a click gives a null `clickedButton`, and clicking Cancel itself must both map to RejectRole. The callers then drop their local copies and pass the icon they used before. Tests should probably check by objectName that Cancel is the default and escape button, and that Escape returns false or Cancel.